A rate-ratio run can be given the same name as an existing SMR project, because the name check only looks for clashing tables. Analyses and SMR projects sit side by side at the top level of the study tree, so a clash there is confusing. A name held by either should be refused, and the message should say which one holds it. The auto-generated default name should skip such names too.

Today RunRateRatios picks a default name by counting up from kRateRatiosKind plus a number until neither the bare name nor the name with kRateRatiosSuffix exists as a table. It then refuses a name that matches either table, with its own message. After that it calls db::ProjectNameProblem with an empty project list. So an SMR project's name is never compared, and the default generator can land on a name a project already uses. The categories run has the same gap and its own hand-written checks. Both will go through one shared check, db::AnalysisNameProblem, which takes the database, the candidate name, the analysis kind and the project names. That way the table-suffix rule, the project clash and the wording that names the current holder live in one place. I still need to confirm it covers everything the removed checks did.

The project names come from db::ReadNameList over the working copy's kVdxSystemProjects "Projects" list, with state.ProjectCount. That brings in navigator_commands.h and project_file.h, and project_management.h goes. The default loop must use the same check as the explicit name, so an auto name can never then be refused. The refusal keeps the "Nothing has been computed." tail. A test should cover three cases: a name equal to an SMR project is refused and the message names the project; an empty name skips RateRatios1 when a project or an analysis holds it; an existing rate-ratio analysis name is still refused.